The simulated backend's felt maps are not realistic. Today a felt map is a cloud of points made up around the epicentre, whether or not anyone felt the event. It should hold the reported use of the application, plus one point for each felt report the catalogue records. An event with no felt reports should have an empty map, and only events with reports should point to a felt map in the feed and in the single-event reply. The raw count should not be served. Searches of the shared catalogue by continent, agency and past radius should also find what it holds, so that the list filters and event histories can be tried against real data.

The built-in catalogue in the simulator test has no felt counts. The felt map test only asks for more than five points, with the reported use first and every point near the epicentre. That matches a map built from invented points around the epicentre, not from any property of the event. I want the map to follow the data. I will give jp-big a "felt" of 12 in the built-in catalogue and require exactly 1 + 12 points: the reported launch at 141.5, 40.1 first, then one per report, all within 3 degrees of latitude 40.5 as before. The map must still be the same on every request, and an unknown event must still answer with error code -5.

The other half of the contract is what the feed advertises. I will pin three things down. The world-ext feed never carries "felt" itself. Only jp-big carries "launchmap" with the feltMap path. Every other listed event lacks the key, and the assertion dumps the entry when it fails. The nested event reply must give the same path as launchMapUrl. Asking for it-old's map should give an empty array, not an error. That covers the edge where the event exists but nobody felt it. Reading "e_id" with json::value trips GCC's null-dereference check, so I will add a small helper that returns the string under a key, or "".

None of this works against the shared catalogue unless the converter carries the data. The converter's side needs to read the USGS "felt" property and emit it only when it is positive. It also needs to tag each country with the backend's continent, such as "|Europa", and to list agencies the way the backend does. Every network publishes through USGS, but Italian events, including San Marino and the Vatican, come from INGV. The simulator itself still needs a look: its feltMap handler, the feed's launchmap field, and the stripping of "felt" from what it serves all have to agree with these tests.

For the shared catalogue I will write a new test that is skipped when the data folder is missing. It loads the folder with two copies and expects 2 × 1718 events. It shifts the newest event to two minutes before now and searches with a limit of 4000. A lambda checks that a result set is non-empty and that every entry passes a test. Without the non-empty check, an empty reply would pass the filters.

The test makes these checks:
- The feed entry ending in "Oliveri, Italy" has "cnt" "|Europa" and agency "ingv". The list's continent filter compares that field.
- A territory search for @OC returns only geocode_cnt OC.
- An ingv agency search returns only Italian events, and a usgs search returns something.
- A radius search around the M6.5 near Blenheim, with its window ending three days before now, is not empty. The event histories end three days back, so the repeated weeks have to reach into the past. That is also why the command-line tool repeats the week by default.
- The felt map of usb000j4iz has exactly four points. No use was reported in this test, so all four come from felt reports.

I am keeping the converter's unit tests separate, for continents, felt and agency. This test only checks that the pieces fit together end to end. I stop the simulator at the end.